The playback controller is written against the main dialog class itself. It reaches into the dialog for controls, layout, the display buffer, the timer, the key signal, the window mode, the tooltip setting and the current video name. It also wires itself to the dialog's timer, key-action signal and frame slot. As a result it cannot be built or tested without the whole main window, and the dialog and controller headers depend on each other. I want the controller to depend only on the narrow pieces of the window it actually uses, with no change in playback behaviour.

Today the `PlaybackController` constructor takes a `CTolvek2Dlg&` and uses it for almost everything. It looks up the slider, time label and trim button through `window.control(...)` and reads `layoutValues()`. The player thread renders into `displayFrame()`. After a still is stored it calls `m_window.update()`. When a player starts it does `timer1().start()`, and in `ModeListAll` it calls `setWindowMode(ModeLibrary)`. It reads `flags().recordingElapsedMs`, `toolTipsActive()`, `windowMode()` and the public `playbackVideoName` field. Worse, the constructor connects the dialog's `timer1` timeout and `keyActionRequested` signal to its own slots, and `startPlayer` connects `PlayerThread::frameShown` straight to `CTolvek2Dlg::onFrameReady`. So the controller knows the dialog's concrete type, its slots and its signals. That is why it includes the dialog header and cannot be used on its own.

My plan is to pass in a small value that bundles references to the parts the controller needs. That means the host widget, the shared window state (flags, tool-tip setting, window mode, video names), something that owns mode switching and timer1, something that repaints the picture, the `DisplayFrame`, and the `MainLayout`. The dialog can satisfy several of these roles itself, so building the bundle is cheap. The recording control and the video lists are getting the same treatment, and I would rather follow that pattern than extract one large interface class that the dialog implements. Separate narrow roles let a test hand in small fakes for each part. Control lookup becomes a free `windowControl(widget, id)` call on the plain widget, so the controller only needs a `QWidget`.

The signal wiring moves out of the controller. It should not know who drives its timer or sends key actions, so the dialog connects `m_timer1` and `keyActionRequested` to `onTimer1` and `onKeyAction` right after constructing it. For frames, the controller gets its own `frameReady` signal, and the player thread's `frameShown` is forwarded to it. The dialog then connects that signal to `onFrameReady`. One point needs care. `frameShown` is emitted from the player's worker thread, and it used to reach the dialog queued. The receiver is now the controller, which lives on the GUI thread, so the auto connection should still be queued. The re-emitted `frameReady` then reaches the dialog on the same thread. I want to confirm that the frame still reaches the display in the same order.

The replacements must do what the old calls did. `modes.runTimer1(true)` has to start timer1 exactly as `timer1().start()` did. `video.repaintPicture()` must repaint at least the area that `update()` on the whole dialog covered after a still is stored. Otherwise a paused frame or pause mark may not show. I should check what `repaintPicture` does before I rely on it. `onLayoutChanged` and `geometry()` read the layout by reference. The bundle must hold a reference to the dialog's `m_layout`, not a copy, so that resizes are still seen.

The dialog also has to move its loose fields into the shared state object, such as `m_state.flags`, `m_state.toolTipsActive` and `m_state.playbackVideoName`, because the controller now reads them there. Every other user of those fields in the dialog needs updating too. The controller gains includes for `DisplayFrame` and `MainLayout` and drops the dialog header.

A test should build the controller on a plain widget that has the slider, time-text and trim controls, with fake mode and repaint parts. It should check that starting a player calls `runTimer1(true)`, and that a shown frame comes out as `frameReady`. It should check that toggling in `ModeListAll` requests `ModeLibrary`, and that the trim tooltip is empty when `toolTipsActive` is false. It should also check that `updateTimeDisplay` in `ModeRecording` shows the elapsed time from the shared flags.